When an operator or pole name is typed in a script other than Latin (Chinese, Korean, Thai, Devanagari, Arabic…), the row that shows it whole in the exported workbook comes out too low once LibreOffice prints it. Lines get cut at the top or bottom of the cell, or spill over. The row sizing measures every character as if it were Calibri. Thai, Lao, Myanmar and Khmer text is also treated as a single unbreakable word. Rows should be sized from the faces that actually print such characters, so a long name in any script a user types shows whole on the printed annex.

Today `largeurCaractere` knows only the Calibri widths in the `kMinuscules` and `kCapitales` tables. An accented letter falls back to its decomposed base letter. Everything else gets some default width. `HauteurLignes` multiplies the line count by a fixed 1.22 times the size, adds a little room, and rounds up to a quarter point. For a CJK ideograph this is far too narrow, so `LignesRenvoyees` undercounts the lines. For Devanagari or Thai it is wrong both ways: the glyphs come from another face with a taller line. So even a correct line count gives a row that clips. Combining marks also get counted as full letters, which inflates widths in Indic and Thai text.

Calibri, or Carlito where LibreOffice prints, lacks these characters, so the printed glyph comes from whatever fontconfig substitutes. The honest measure is to ask fontconfig the same question LibreOffice asks. That means a Carlito pattern restricted to a charset holding the one character, run through substitution and `FcFontMatch`. Then I read the matched file with HarfBuzz: the glyph's advance over the units per em, and a line height. For the line height I take the larger of ascender minus descender plus line gap and the OS/2 clipping ascent plus descent. LibreOffice may lay out either, and I never go below 1.22. Hard-coding widths per script, as the existing tables suggest, would not follow whatever fonts the machine has installed. It would also say nothing about line height.

Lookups are cached per character in a map guarded by a mutex, since export may run from several threads. HarfBuzz fonts are cached per file and index for the life of the process. If the match lacks a file, lacks the character, or the face has no glyph, I keep defaults of 0.6 width and Calibri's line height. I send to this path everything from U+0250 upward, except the punctuation and currency block 0x2000–0x20CF, which the existing table logic handles well enough. Nonspacing and enclosing marks and format characters get zero width. Surrogates stay out of the lookup for now, since I work per UTF-16 unit. `Interligne(texte)` gives the tallest line among the fallback characters, and format characters are skipped there too.

Breaking also needs attention. `LignesDuTexte` splits only at blanks. A Thai string of 80 characters is therefore one word that can never wrap, while LibreOffice breaks it between dictionary words. For pieces containing Thai/Lao (0x0E00–0x0EFF), Myanmar (0x1000–0x109F) or Khmer (0x1780–0x17FF), I re-split with `QTextBoundaryFinder::Line`. That approximates the spreadsheet's dictionary breaks. Other scripts keep the blank-based split.

`HauteurLignes` takes the line height as a parameter. In the header it defaults to 1.22, so other callers keep their behaviour. Both calls in `MontreEnEntier` now pass `Interligne(texte)`: the shrink-to-fit check and the final row height. The header comment should say that a missing character is measured in the face fontconfig substitutes. The build needs fontconfig and HarfBuzz linked, which I still have to check in the project files.

The test should export annex C7 with an 80-character operator in Latin with accents, Chinese, Korean, Thai, Devanagari and Arabic. It should print each workbook through LibreOffice and read word boxes with `pdftotext -bbox`. It scales by the printed size of the "Opérateur :" label and checks that the operator's lines sit between that row's label and "Sous-traitant" below it, with none clipped at the row's edges.